The BMP tests miss several cases that the rewriting and refusal logic has to get right. First, a file that the checks rewrite for the decoder, such as a V5 header or 16-bit 5-6-5 bit fields, may lack its last row's padding, and its pixels must still come out as written. Second, a bit-field mask with a hole in its low bits must be refused, as must a top-down run-length file. Third, a run-length literal stretch cut to fit a very narrow row must keep its pixels and must not turn into an escape code.

The case table already has "no padding after last row" entries for 24-bit and 8-bit files written by PIL with a 40-byte header. The decoder reads those as they are, after the last row is padded out. A file with a V5 header or 5-6-5 bit fields takes a different path. The checks rewrite it into whole rows for the decoder. `pad_bmp` now takes the parsed `BmpInfo`, and its comment says it is only for files the library reads as they are. So the rewriting path needs its own coverage for a short last row. I'm adding two ImageMagick cases: a V5 24-bit file, and a V5 16-bit RGB565 file made with `-define bmp:subtype=RGB565`. The second is LOSSY because 5-6-5 drops colour bits.

`LoadWithTheWritersExactColours` gets its reference by asking the writer to decode the fixture. ImageMagick refuses any file that ends early, and a file without its last padding ends early. Removing the padding bytes changes no pixel, though, so the unpatched file holds the same picture. For `Patch::NoLastPadding` with the IM writer, I copy `unpatched.bmp` to `ref.bmp` instead of shelling out. Every other case still decodes through the writer and keeps the failure message. I'm not extending this to other patches, because truncation really removes pixels.

For refusals, the existing `refused_mask_with_a_hole` uses 0xf801, where the hole sits between a high run and bit 0. I want a small mask as well: 0x0005 sets bits 0 and 2 with a gap at bit 1. That checks that hole detection does not depend on the mask being wide or reaching the top bits. The other masks in that case are ordinary, 0x7e0 and 0xf800, so the hole is the only reason to refuse.

Run-length data always runs bottom-up. A top-down RLE8 file (negative height) would decode upside down if accepted, so it must be refused rather than read wrongly. It goes in as a made case with 256 palette entries, the top-down flag and the refused flag.

The subtle one is the new run-length walk. Pixels past the width are dropped, so a literal stretch longer than the row is shortened. In a run-length stream, an escape byte of 0 followed by a count of 0, 1 or 2 means end of row, end of image, or a move. A stretch cut to two or fewer pixels therefore cannot be written back as a literal. If the walk emitted 0x00 0x02, the decoder would take it as a move and lose the pixels. Whatever the walk emits instead, the kept pixels have to come out as themselves.

The table's builders don't reach this, so I build the file by hand. It is a 2 x 1 RLE8 image with a two-entry palette. Its only row is the literal 0x00 0x03 with pixels 1, 0, 2 and one pad byte, then end of image. I run the tool with target "2\n1\n", so the output is that same row. The test expects a clean exit with the usual prompts and success text, and a `new_in.bmp` with exactly palette colour 1, then palette colour 0.